The Sound and RealTime test suites each carry their own copy of the same scaffolding. Each loads the piano once per suite in 512-frame blocks, checks that it is ready, keeps a shared DSP pointer and output buffers, and has small helpers to render a block and send a three-byte MIDI message. The copies have already drifted apart in naming and in whether the output is cleared before each block. The fixture setup should live in one place, so both suites behave the same and future suites can reuse it. What the tests check should not change.

Right now the Sound fixture defines its own kBlock of 512. It loads and unloads a LoadedPiano in SetUpTestSuite and TearDownTestSuite, asserts the piano is ready in SetUp, and keeps static dsp and out[2][kBlock]. Its render loop zero-fills both channels, calls dsp->process inline, and then appends the block. It sends MIDI through a helper called note. RealTime repeats almost all of this. It calls the helper midi and has a block() that does not clear the buffers. So the logic is duplicated and already slightly inconsistent, which is the real cost.

The shared header already holds LoadedPiano and sits next to helpers such as soloedPianoPatches. That makes it the natural home for a base fixture, LoadedPianoSuite, deriving from ::testing::Test. It carries kBlock, the suite-level load and unload, the readiness check in SetUp, block(), midi(), and the static piano, dsp and out. I could instead write a free helper or a mixin that each fixture calls. But the static state and the gtest suite hooks need to sit on the fixture class for SetUpTestSuite to work, so a base class fits best. The header also needs <algorithm> for std::fill.

For block() I take Sound's behaviour and clear the output first. Sound's render depends on that, since it appends whatever ends up in out. RealTime only cares that processing does not allocate, so extra zeroing is harmless there. I pick midi as the name over note, because it also carries control changes such as the 0xB0/123 all-notes-off in silence(). Sound's SetUp still sets RoomMix to 0.33 after calling the base SetUp. One edge case is that ASSERT_TRUE in the base SetUp only returns from that function. I should check that a failed load still stops the derived SetUp before it touches dsp. Otherwise I should add a HasFatalFailure check. Before, the assert sat directly in Sound's SetUp.

Every derived fixture shares one copy of the inline statics, because they belong to the template-free base. That needs a look: the statics would then be shared across the suites, with one load per SetUpTestSuite call. That is still fine as long as suites run one after another. The existing tests, the A4 pitch and decay check per patch, the room tail comparison and the allocation-free real-time test, should pass unchanged and serve as the check.